The text-file viewer's tests do not show that it displays NFO art correctly or that it can be used without a mouse. Today they check only that OEM bytes survive and that a font is named. They never check that box-drawing characters appear as joined lines rather than as separate glyphs. Nothing confirms that the viewer can be scrolled with the keyboard. Nothing confirms that Tab, Enter or Escape leave it open with the focus and text unchanged. These gaps should be closed so that the viewer shows frames as frames and stays usable from the keyboard alone.

The current OEM test writes a small block of OEM bytes with a NUL and trailing junk to the file and opens the viewer. It then inspects the memo's fields, which are colour 0x00FFFFFF, bounds 0,0,515,422 and readonly 1. It never looks at what reaches the screen. A field can say the right font while the glyphs still come out as accented letters from an ANSI face, and this test would still pass. The art also includes shade bytes in the middle. Those say nothing about whether line-drawing characters connect.

I want a frame with one letter inside it: a top border row, a middle row of side bars around a space-padded letter, and a bottom border row. If the frame is drawn as lines, its outer edge is one connected stroke that encloses everything else of that colour. If it is drawn as letters, the first connected run of pixels is only part of the first glyph. The driver is getting ColorBounds and StrokeBounds, which give the bounds of every pixel of a colour and of the run joined to the first such pixel in reading order. My check is that the two rectangles are equal and that the stroke is taller than one line. That rules out a single row of dashes passing by accident. I measure the line height with EM_POSFROMCHAR at index 7, which is the start of the second line because the first row is five bytes plus CR LF. Painting is not instant, so the comparison goes inside WaitUntil, and the failure message prints both rectangles. The grey 0x808080 is the colour I expect the strokes in. That is probably the memo's text colour, and I still need to confirm it against the viewer code.

The test machine has no OEM Terminal face, so the viewer falls back to a fixed-pitch font. I pin that with the memo's "drawn.face" field, expecting "Courier New". The pixel check then has a known font behind it, and a later change to the fallback shows up as a clear failure instead of odd geometry. That field probably needs to be exposed through the inspection if it is not there already.

For the keyboard I write a separate test. The file has 80 lines, and line 1 is 300 'x' characters, so the text overflows both vertically and horizontally. After waiting for focus to reach the memo through the new FocusOf helper, I check three moves. Page Down must raise EM_GETFIRSTVISIBLELINE above 0, and Ctrl+End must take it past 40. Ctrl+Home, Down and End must leave the top line at 0 while character 0's x position goes below -1000, which shows the view scrolled sideways.

The risky keys are Tab, Enter and Escape. A dialog-style message loop could treat Escape as cancel and close the viewer, Tab could move focus out of the memo, and Enter could trigger a default button or edit the text. Each key is sent, and after a short sleep the test checks that the viewer is still visible and the memo still has focus. A sleep is needed because I am asserting that nothing changed, which cannot be waited for. At the end the memo text must equal the file byte for byte, which also covers any stray Enter or Tab edits.

The viewer itself may need work to pass. Escape probably reaches the viewer window as a cancel and closes it, and Tab may leave the memo. The font fallback and "drawn.face" may also need to be reported. I will check each of these against the viewer code while making the tests pass.